The accounting package's settings file, accounting.txt, is only looked for in the program's folder. It should be found the way config.txt is, in the program folder, then the user's folder, then the machine's. When it is missing, the "not set up" message should name every place Ferrow looked. Tests must not pick up a real accounting.txt from the machine they run on.

The QB Sync test fixture, QBSyncFixture, holds a TestDb and a temporary company file. That was enough while accounting.txt was read from a single folder the test controls. Once the file is also looked for in the user's and machine's settings folders, a developer's own accounting.txt could leak into any test built on this fixture. So the fixture needs to own those folders for its lifetime. I'm adding an OwnSettingsFolders member, the same helper the AccountingSettings test uses, so that accounting.txt is looked for only in folders belonging to the test.

The fixture also defines its own PrintTo for QString. The qbwc fixture has an identical copy. The window test now includes both fixtures, so the two copies would probably clash. I'm moving it into a shared PrintQString.h that both files include. Tests then need to pin down the full "looked in A, B and C and found none" message, and that a file in the user's folder is found with its relative paths resolved from there.